Adding the lossy option to the GIF LZW encoder has made exact, lossless encoding pay for it. Every pixel, every added string and every table clear now checks whether lossy mode is on. It does this even though the setting never changes while a picture is being encoded. The inner loop is the hot path of image encoding, so the exact encoder should run as fast as it did before lossy support came in. The lossy encoder should keep doing what it does now, and the output of both modes must stay exactly the same.

Right now encode_bitmap, encode_pixels, encode_run, add_string and clear_tables are templated only on the Table type, so there is one instance for direct_table and one for hashed_table. Each of them reads s->lossy at run time. encode_pixels reads it for every pixel whose string lookup misses. add_string reads it for every new code, to decide whether to record the string in the children lists. clear_tables and encode_bitmap read it to decide whether to zero children.first. The compiler can't fold these branches away, because s is a pointer into memory the loop also writes through, so the flag has to be reloaded and tested each time.

The fix I want is to turn lossy into a compile-time bool template parameter next to Table, and to branch on s->lossy once per bitmap. A small dispatcher, encode_either, picks encode_bitmap<Table, true> or encode_bitmap<Table, false>. Both encode_with_direct_table and encode_with_hashed_table call it in place of calling encode_bitmap directly. That way the exact instance contains no children bookkeeping and no find_near call at all. The other route would be to copy the flag into a local variable at the top of encode_pixels. That still leaves a test in the loop, and it doesn't help add_string, which is reached through s anyway. Writing a separate lossy loop by hand would duplicate the run handling and the code-widening logic. Templating keeps a single source and gives me two specialised loops.

The Lossy parameter has to be threaded through every templated call, because it can't be deduced from the arguments. So the calls to encode_pixels, encode_run, add_string and clear_tables each need explicit template arguments. If I miss one, the code won't compile, which is a useful check. find_near itself isn't templated and stays as it is. In encode_pixels I'll write the test as "Lossy && !found" so the constant comes first. That has no effect on behaviour, but it reads as the compile-time gate it is.

There are a few edge cases to look at. clear_tables runs when the table fills at MAX_CODES. In the lossy instance it still has to zero children.first, otherwise stale children would survive the clear code, and the Lossy parameter preserves that. encode_bitmap also resets children.first at the start of each picture, and only in lossy mode, as it does today. The children arrays stay members of lzw_coder in both modes. The exact path simply never touches them. The code size doubles to four encoder instances, and I think that's an acceptable cost.

Nothing outside these functions should need to change, since the public entry point algif_encode_image still reaches the encoder through the two encode_with_* functions. The lossy field on the coder is still set wherever it is set now. I should probably check that nothing else calls encode_bitmap directly, because any such caller would now need explicit template arguments too.

Tests should pin down that the output is byte-identical to what it was before, for both table kinds and both modes. The inputs should include images large enough to force a clear at MAX_CODES, images with long runs so the encode_run path is exercised, and bitmaps whose rows aren't contiguous. For lossy mode, a picture where near-colour substitution actually happens confirms that find_near is still reached. A benchmark of exact encoding would show whether the speed has come back.